The line feeder and the booklet check's piece reading each run a private worker thread, with their own mutex, condition variable, stop flag and hand-over of the worker's exception. That is the same fiddly code written twice, and the two copies can drift apart in how they stop, wait and report failures. Both should use one shared way of running a job off the calling thread. The line feeder should keep its promises: lines are handed in order, each once, and whatever the taker throws reaches the caller.

Today LineFeeder starts its own std::thread in the constructor, and its destructor stops it, so lines not yet taken are never taken. offer() stores text_ and moves offered_ forward under the lock. The worker takes the range from taken_ to offered_ and records any exception in failure_, which finish() rethrows after waiting. BookletCheck::Reading does nearly the same with toRead_ and stopping_, and also reads in the caller's thread when the thread cannot be created. Moving both onto a shared TaskThread that starts one job at a time, waits for it and passes back what it threw removes the duplication.

With a single-job thread, LineFeeder only needs handed_. offer() hands the whole lines from handed_ onward as one job, but only when the taker is not still busy with the previous batch. Otherwise the lines stay for a later, larger batch, so offer() does not block and nothing is handed twice. I probably need a non-blocking way to ask whether the job is done. waitUntilTaken() becomes a plain wait. finish() hands the rest, including a last line with no line end, and waits. The job holds a view into the caller's text, so the rule that the text's start must not move without waitUntilTaken() still applies. Errors change shape: a throw is reported by the next call after it rather than always by finish(), and the header comments need to say so. The hand-written destructor and the deleted copy operations go. thread_ is the last member, so a batch under way probably finishes before take_ is destroyed, as in Reading.

Tests should pin down that lines arrive in order and each exactly once, including when offers come while the taker is busy. They should also cover the final line without a line end, a taker exception surfacing on a later call, and destruction while a batch runs.